The window listing reports only visible, topmost, minimised and maximised states. It cannot tell me when a window is cloaked, sits entirely off screen, or belongs to a thread that has stopped responding, and those are exactly the windows I go looking for. The table also misaligns when names or titles contain CJK, full-width or combining characters, because the console gives those a different width from their character count. I want the listing to report those three extra states when asked, to cost nothing extra when not asked, and to keep its columns aligned on a real console.

Today `ListRows` takes the desktop, the top-level windows and the parsed records, and `CollectRows` takes the desktop, the file system, the path and a flag for whether the file must exist. Neither has any way to be told that the caller wants more than the basic state of each window. `StateText` can only build its text from the topmost, minimised and maximised fields, plus whatever else it already handles, so cloaked, off-screen and hung windows look like any other window in the output.

Finding out whether a window is cloaked, off screen or hung probably means asking the desktop more questions per window, and a hung check in particular may take noticeable time on a window that is not answering. I don't want a plain listing to pay that cost. So I am threading one more boolean through `CollectRows` into `ListRows` and only filling the new row fields when it is set. The other route the code suggests is to always gather everything and let the formatter decide what to print. That would keep the signatures as they are, but the queries would still run on every listing, and it would break the existing expectation in `NoProcessListWithoutProcessIds`, where the desktop must see nothing but the single `TopLevelWindows` call.

The existing tests in this file keep their meaning by passing `false` everywhere: the ordering test, the open-failure helper, the guarded read, the missing-file and directory cases, and the file that predates the system start. With `false`, the desktop calls and the rows should come out exactly as before. Any other callers of these two functions, probably the command-line entry point, still need a look so that the new option reaches them. New tests should pin down that passing `true` fills in cloaked, off-screen and hung, and that `StateText` appends them in that order after maximised.

The alignment problem is separate but shows up in the same table. `FormatTable` measures cells with `CharacterCount`, which is right for Cyrillic but wrong on a console. There, a CJK or full-width character takes two cells, and a combining mark or zero-width space takes none. I am replacing that measure with a console-cell count for both the column widths and the padding. Padding is `widths[i]` minus the cell's own measure, so both have to use the same count or the subtraction can go wrong.

The format test becomes one that counts console cells. It mixes 日本.exe, Cyrillic, an emoji, an "e" with a combining acute followed by a zero-width space, and full-width Latin letters. The expected strings then show padding based on cell widths rather than character counts. The empty-table case, which returns an empty string, stays in the earlier test that aligns columns to the widest cell.